An editor-parts combo box backed by our shared item list model prints Qt warnings to the console when it asks about items that are not there. This happens when the box has no current item, when it is cleared, and when code asks for or sets the text of a row past the end. A box over Qt's standard model stays quiet in those cases, and ours should too. It should answer with empty values and print nothing.

Today data, setData and itemData in ItemListModel guard with checkIndex using IndexIsValid and ParentIsInvalid. That option set makes checkIndex print a warning whenever the index fails. QComboBox routinely asks about its current row when there is none, for example after setCurrentIndex(-1), clear(), or painting an empty box. It passes an invalid index, and each such call produces warning output. The guard also bounds the row, so an index for row 9 fails it and prints a warning too. It never reaches the later checks. In data, m_texts.at() is not called out of range. I want one quiet predicate, isItem. It returns true only for a valid index owned by this model, with no parent, in column 0, and with row < m_texts.size().

I could call checkIndex with DoNotUseParent, but any failure would still print. A plain private predicate in the header keeps the three methods consistent. The text roles and m_otherRoles lookups then work only on rows that really exist. A test should install a message handler and do the following on a box holding the wave items: set the current index to -1, read currentText and currentData, and ask itemText(9). It should also call setData on index(9,0) and check that it returns false, call setItemText(9), and grab the box before and after clear(). It then asserts that nothing was printed.